When a config file is cut between the CR and the LF of its last line, saving it loses or misplaces that CR. If a later write adds a key after that line, the untouched last line should keep its CR, gain only the missing LF, and the new key should start on its own line. Reading the file back should give the same values as before. Lines the user never edited should keep their bytes.

Today `Parse` handles a content that ends in a lone `\r` by trimming the CR from the text but leaving `ending` empty, so that line looks like an unterminated last line. Nothing rewrites it on an unchanged save. But once something else changes, the CR is gone. When a key or section is appended, `SectionForWrite` and `InsertAfter` only test `ending.empty()` and set `newline_`, so the old CR is replaced rather than kept. I'll record `"\r"` as the ending. Then both call sites need to treat `"\r"` as "last line, needs a full end". I'll fold that test into a small `EndsFile` predicate. Finishing the line can't simply append `newline_` to the CR, because that gives `\r\r\n` when the file uses CRLF. It also can't simply overwrite with `newline_`, because that drops the CR when the file uses LF. So `EndLine` turns `"\r"` into `"\r\n"` and otherwise uses `newline_`. If a call site were missed, `B=\r` would be followed directly by the new key, and a reader splitting at LF would merge the two lines.

The reader of original lines in the other file only strips a CR that sits before an LF. So a last line ending in a lone CR probably keeps it in its text there, and it needs to strip that CR too. The test should start from an LF-only file ending in `B=\r`. It should check that an unchanged rewrite stays Unchanged. After adding `C=3`, it should expect exactly `B=\r\nC=3\n`, and it should reread to confirm both B and C.